When every season of a competition has been deleted on the history page, the page does not reliably treat that competition as empty. After viewing another competition that does have seasons and coming back, the history grid should show no rows and no year cells. Adding a season to the emptied competition should give it the last year the year column accepts, which the test expects to be 2006. The grid and the stored history must agree, so an empty history is displayed and extended correctly.

The history page rebuilds its TablePanel rows when SetRecord is called. The likely weak spot is the zero-seasons case. If the rebuild only resizes or overwrites rows when the history has entries, rows and HistoryYear spin controls left over from the previously shown competition can survive. Adding a season probably derives the new year from existing seasons, and with none left it may fall back to something other than the intended default. I need to check how the rebuild and the Add handler treat a GetHistoryCount of zero, and probably make an empty history clear the grid outright rather than return early.

For the default year, the test expects the first new season to get the top of the grid's year range rather than a fixed constant. Tying it to the range keeps the default valid if the range changes. I still need to confirm where that upper bound comes from before relying on it.

The test should pin down the whole sequence. It starts on the second competition, ticks both row boxes and presses Delete, and asserts the history count is 0. It then switches to the first competition, which must still show 2 rows, and back again. At that point it expects 0 rows and no HistoryYear cells, and takes a screenshot of the empty panel. After Add, the history must hold exactly one season with year 2006, and the grid must show a single year cell with value 2006. The UniqueIdHashMap::SetAll restructuring that goes with this looks like it keeps the same dense and sparse choice, but that still needs a look.